The comment above Exchange says a row names only relay faults or the master's own failures. Some rows, such as "second read while waiting", describe something that happens during the wait, so the comment misleads anyone adding rows. Small tidy-up in the same test code.

Exchange builds a SimulatedLink and reads a row of conditions joined by " + ". The comment above it lists two kinds of condition: relay faults named as the simulator names them, and failures of the master's own (a slave ID, a value, the port or the log). But one condition, "second read while waiting", is neither. It hooks link.UI().OnProcessEvents to start a second ReadHoldingRegisters and WriteHoldingRegister while the first exchange waits, the way a timer or a click would. I'll reword the comment to name that third kind and put the master's failures in parentheses so the list reads clearly. Behaviour does not change.

While I'm in that lambda, the `other` vector is declared before the std::exchange(tried, true) early return. I'll move it below the return so it exists only on the first call that actually reads. The lambda still reads only on its first call, and nothing observable changes, so the existing rows' expected output should stay the same.